When the library optimizes a damaged PDF and repairs it along the way, for example a page listed more than once in the page tree, the call simply succeeds. The caller cannot learn what was repaired or left out. Callers need a per-thread list of warnings from the last successful call, each with a stable code and a readable message, and the command should print them. A second problem: the library should never touch the process's signal handlers unless the caller explicitly asks for mapped input, because an embedding application owns its own signal dispositions.

Today a successful optimize only reports success. When the input's page tree lists one page several times, the output writes copies, and nothing tells the caller. The header will spell out the warnings API: a count, a code and a text per index, with the stable codes "xref-damaged", "stream-length", "objstm-unreadable", "page-in-place" and "page-repeated", and at most 32 warnings per call. The entry points in the C wrapper call clear_warnings at their start. run_call clears the list again on failure and in both catch paths. So a failed call leaves no warnings and a successful one keeps what it collected. Negative indices return NULL at the wrapper, and indices past the end probably return NULL inside warning_code and warning_text.

I keep the list per thread with "until the next call" semantics, matching the existing last-error model, rather than returning a structure that the caller must free. That keeps the C surface flat, and the strings stay valid until the thread's next call. The C wrapper clears the list before each entry point runs instead of only in run_call. That way even an argument-check failure in morvel_optimize_ex or morvel_optimize_mem leaves an empty list.

The signal part matters too. Mapping a large input needs a SIGBUS handler so that a file truncated underneath us fails the call instead of killing the process. Installing that handler behind a library caller's back is not acceptable. So mapping becomes opt-in through MORVEL_MAP_INPUT, which selects input_access::map_if_possible in optimize. Otherwise the input is read with input_access::read. KNOWN_FLAGS gains the bit so it is not rejected as unknown. The command opts in, since it owns its process. The header notes that morvel_optimize_mem ignores the flag.

For the warnings test, I build a page tree whose Kids list the same page object three times, with Count 3. I expect exactly one warning, code "page-repeated", with the text "2 further places of pages listed more than once in the page tree were written as copies". Index 1 and index -1 must both give nullptr. After a morvel_check_mem on a clean file the count must be zero, which shows that any call empties the list. A failing optimize_mem on a truncated 10-byte prefix must also leave zero. A clean optimize must give zero as well.

For signals, the only reliable way to test a process-wide disposition is in a fresh child. I fork per flag value, reset SIGBUS to SIG_DFL, run morvel_optimize_ex, and then inspect the disposition. The child exits with 3 if the optimize itself failed, and otherwise with 1 if SA_SIGINFO is set or the handler is not SIG_DFL, and 0 if not. The input carries a 1 MiB content stream so that it is large enough to be mapped when allowed. I expect a changed disposition only for MORVEL_MAP_INPUT, and none for 0 or MORVEL_OBJECT_STREAMS. This needs csignal and probably sys/wait for waitpid, which may already be included. I also need to check that the mapped-input code installs the handler only when SIGBUS is still at its default.

Elsewhere, the CLI prints "morvel: path: warning: ..." unless -q is given. With --json it adds a "warnings" array to the record, an empty array for a clean file, and prints no stderr line. The JSON key-order test has to accept the extra key.